Two things need fixing. The debug window is placed beside the main window, but when no side has room it is just pushed onto the screen. It can cover the LCD, and a window bigger than the screen is never shrunk. State files are awkward too: saving as "mine" doesn't give "mine.state", and loading "mine" fails when only "mine.state" exists. Pressing F4 with no quick state saved should say plainly that F5 saves one.

Today `PlaceBeside` takes only the main window's box, the size and the screen, and returns a `Corner`. It tries right, else left, else below, else above, and when none fits it uses the side with the most room, pushed onto the screen. It knows nothing of where the LCD sits, so the fallback can land on the display the user is debugging against. Because it returns only a corner, it cannot shrink a window larger than the screen. I'll replace it with a function that takes the face box, the LCD box and frame sizes, and returns a whole `Box`. When nothing fits, it goes over the face lined up with its left or right edge, whichever leaves more LCD in sight, and it clamps an oversized window to the screen size. The debug-window code has to move to it and apply the returned size as well as the position, working in frame terms. Tests should pin the side order, the fallback's choice of edge by LCD visibility, and the clamping.

For state names, I'll add helpers so the saved and loaded files agree. A name without an ending gets ".state". "mine.bak" keeps its ending, and a dot in a folder name must not count as an ending. Loading uses the name as typed unless nothing is there, the name has no ending, and the ".state" file exists. Tests should cover the folder-dot case and the case where both files exist. A check for whether anything stands at a path, and a fixed text for the missing quick state, go alongside.